The per-run reset hooks are inconsistent: resetting the move seed offset means reaching into MoveSet as a static member, while resets such as resetAttackSeedOffset and resetEncounterGenerator are plain namespace functions. Every run-state reset should be callable the same way, without naming the owning class.

Right now MoveSet declares resetMoveSeedOffset as a static member, and its definition only writes a file-level moveSeedOffset back to kInitialMoveSeedOffset. It touches no class state, so being a member buys nothing and forces any reset routine to say MoveSet::. I am making it a free function in the namespace, declared after the class, with the same comment and behaviour. Mirel's level-up reset gets the same treatment as resetMirelLevelUpOffset; the hero name keeps it distinct among free functions.

I am also dropping getCount from the public interface. count stays private, so only the class itself can read it. I still need to grep for getCount and MoveSet::resetMoveSeedOffset callers. resetRunState leaves MainLoop along with its combat and combatant includes, so whatever now performs the run reset needs checking. A test should confirm that resetMoveSeedOffset restores the initial offset, so turn choices repeat across fresh runs.